Grading a symbol is slower than it needs to be. The fixed-pattern check (finder and clock modules) measures each of its modules inside the symbol through the aperture again, even though the symbol-module pass has already measured those same modules at the same centres. Aperture reads are the expensive part of grading, so this doubles work for no gain. I want each in-grid module measured once and the fixed-pattern check to use that measurement. The grades must come out exactly as they do now. Only the modules outside the grid should still need their own read.

Right now `readModule` does two jobs. It samples `image.aperture(m.centre, aperture)` into `m.reflectance`, and then it grades modulation and margin from that value. The symbol loop calls it for every entry of `out.modules`. The fixed-pattern loop then calls it again for every entry of `pattern.modules`. For an in-grid module, that second call takes its centre from `grid->centres[row * cols + col]`, so it re-reads through the same aperture at what should be the same centre. The result is identical; the cost is not.

I'll split the sampling out and keep only the grading, as `gradeModule(m, threshold, contrast, colourKnown)`. It keeps the existing guard: a reflectance below 0, meaning outside the image, or a non-positive contrast gives modulation 0 and margin -1. In the fixed-pattern loop, an in-grid module copies both `centre` and `reflectance` from `out.modules[row * cols + col]`. This relies on `out.modules` using the same row-major layout as `grid->centres`, which I need to confirm. A module outside the grid, in the quiet zone or the border beyond `rows`/`cols`, still has its centre mapped from `grid->outline` at col+0.5, row+0.5 and is read through the aperture directly. I considered keeping `readModule` and passing a cached value, but a pure grading function is simpler, and the sampling can then live wherever the centres are assigned.

The symbol loop no longer samples at all. So `out.modules[i].reflectance` has to be filled through `out.aperture` before that loop runs, probably where the centres are set, and I must check that this step does the read. A test should grade a few sample images and confirm that every module reading, the fixed-pattern grade and the damaged count match the current output exactly. It should also include a symbol whose border modules fall outside the image, so the -1 path is exercised.